The shell's online state is only placeholder flags today. The main menu's connection-manager item reads a flag on the application, and the media menu's online entries read a plain boolean on the online module. Nothing real ever sets either one. The status bar's connection light has nothing behind it, and the weather has no way to learn which places and language the user chose. The shell should get these from the platform's actual modem service and online watch. Menus, the status light, title bars and weather would then follow the real connection, and tests could drive it through the fake platform.

At present, Application builds OnlineModule with only a parent. MenuScreen's hooks return connectionManagerFound, a member of the application, and m_online->online, a public bool. Tests set both by hand. Neither flag is tied to the modem, so the menu items for the connection manager and the online media entries never reflect the machine. The root cause is that the online module has never been given the platform's connection service. The fix is to pass m_platform.connection into the OnlineModule constructor. The module falls back to an absent manager when that is null, so a machine with no modem service still works.

With that in place, the hooks should ask the module, through m_online->XSmanFound() and m_online->online(), instead of keeping copies in the application. Keeping the copies and syncing them would leave two sources of truth. In wireSubsystems I also connect the rest of what the module needs from the shell. Weather places come from weatherlistbox and the weather language from the look's colour scheme, both as std::function callbacks, so the module never reaches into the shell. The look's status connectionState is filled from connectionLight(), copying field by field: running, connected, hasSignal, ready and stickUsable. The bar's copySignalPicture forwards the status picture to the module for its title bars. The parkDistanceDemo signal sets the eight ParkDistanceBar positions from a fixed table, and it skips any bar that carStatus()->distanceBar returns as null.

The application's connectionManagerFound member probably becomes dead and should be dropped; that needs a look. Tests must stop poking the old flags and drive the fake platform instead. They should set the fake connection to running with a connected network state, so the menus open the online screens. They should also set a disconnected state and tick the online watch, and then check that media items 2 to 6 do nothing.